The window benchmarks cover start-up, playback lateness and typing in a large chart. They say nothing about two features the window now has. One is the follow view, which might add painting work during playback and make notes late at the port. The other is the check-as-you-type that underlines mistakes, where nobody knows how long a big chart takes to be checked and reported. I want the playback measurement run both without and with the follow view shown. I also want a measure of how long a check of a 1,000-measure chart takes to report, for a clean chart and for one with a mistake at its end.

Today BM_PlaybackLatenessInTheWindow takes one argument, other_core_busy, as 0 or 1. It opens a MainWindow, loads the 2,000-line chart and measures lateness while the window highlights each chord and scrolls. The window now builds a follow view that repaints with every highlight, and the benchmark never turns it on. So the numbers only describe the window with the view hidden, and a regression caused by the view would go unnoticed. The file also has nothing that times the live checker, and that checker now runs in every window.

For playback I add a second argument, follow_view, and run all four combinations. Since 0 and 1 now sit on two axes, I list them with ArgNames and Args. I set the view through the window's own followView action and trigger it only when its checked state differs from what the run wants. That goes through the same path a user takes. It also stays correct whatever default the view starts with, which might be restored from settings, so I do not force it off or on directly. I do this before LoadFile so the view is up for the whole run.

For the checker I write BM_LiveCheckOfA1000MeasureChart. It takes a mistake argument, which appends an "x" line to bench::BluesChart(1000). I set the text with SetDocumentText and find the LiveChecker as a child of the window. Setting the text schedules a check of its own after the pause. If I started timing straight away, that check could land inside the first iteration. So I wait twice LiveChecker::kPauseMs first, and each iteration calls CheckNow directly. CheckNow does not wait for the pause, so the pause is not counted. I time from CheckNow until the checked signal arrives, pumping events with WaitForMoreEvents in between. That spin works whether the check runs inline or on another thread. I use manual time and 200 iterations, because one check is short and noisy.

One edge case is a broken check that finishes quickly but wrong. A benchmark that only times would still report it. After the loop I compare the last report with the argument: the report should be empty for a clean chart and non-empty with the mistake. If it is not, the run is skipped with an error, so a fast number cannot hide a wrong answer. The header comment at the top of the file also needs to mention both new measurements.

Beyond the benchmark nothing else has to change. The pieces it relies on, Actions().followView, LiveChecker::checked, CheckNow and kPauseMs, are probably already public, since the window tests use them. I should check that CheckNow and the checked signal are reachable from outside the class. The correctness of the check itself is pinned down by the live-check tests. Here I only need to trust that the report matches the chart, and the skip covers that.